The interest scan holds the rounded charge against the minimum instead of the charge itself. A customer whose exact interest falls just short of the minimum is still invoiced when rounding to the cent carries the charge up to it. For example, 1.5% of 6.50 is 0.0975, which rounds to 0.10 and passes a 0.10 minimum. Only charges that really reach the minimum should be billed, and the invoice should still show the amount to the cent.

Today InterestChargeOn rounds to two places in both branches: the flat fee, and the overdue amount times the rate divided by a hundred. ScanInterestCustomers compares that rounded value with terms.minimum, so 0.0975 becomes 0.10 and clears a 0.10 minimum. I want InterestChargeOn to return the exact charge and leave rounding to the scan. The scan then skips a customer when the exact charge is below the minimum, and only then rounds to the cent for the total and the invoice. The zero check stays on the rounded charge, so a charge that rounds to nothing still makes no invoice whatever the minimum. I could instead keep the rounding in InterestChargeOn and have it return both values. One exact result that the caller rounds is simpler, though, and the function's name already says it gives the charge on an amount. If Mul or Div fails, the result is nullopt; that skips the minimum test and falls through to the existing error path.

Other callers of InterestChargeOn now receive unrounded values, so they need a look. The test that read a half-cent rounding off InterestChargeOn no longer holds and should go. A new test should pin two cases at 1.5% with a 0.10 minimum: 6.50 gives 0.0975 and is excluded, and 6.67 gives 0.10005 and is included, billed at 0.100.